Reading a game record file through a read-only binary stream does more I/O than it needs to. The C library reads ahead past each request, and that read-ahead is thrown away at the next seek. The record reader already keeps its own buffer, so that extra work is wasted. Walking large record files should read only what the reader actually asks for.

Today the StdioFile constructor just stores the stream, leaves stdio's default buffering on, and records storeCrLf_ and writable_. The record reader calls seek before every buffer fill in bytesAt, even when the file is already at that offset, and it keeps its own buffer_. So each fill goes through a stdio buffer that the next seek discards. The cost is double buffering and read-ahead that is wasted. For a stream that is binary and not writable, I am turning stdio buffering off with setvbuf _IONBF. That has to happen right after construction, before any I/O, and only when the stream is non-null. Text streams and writable streams keep their buffering, because CR-LF handling and small writes benefit from it. The check goes in both the Windows and the non-Windows constructors.

Without stdio buffering, every seek is a real system call. So the record reader should also track filePosition_ and skip the seek when it is already at the right place. A failed seek must reset filePosition_ to unknown. A test should check that a sequential walk reads the same records as before, and that truncated files still stop with a FormatError.